The CAS packet builder source and several test files are not laid out the way the project's formatter wants. Continuation lines are indented with aligned offsets instead of a flat four-space step, and some expressions are split before the line limit needs it. Reformat the file so it matches the house style, with no change in behaviour. That keeps the formatting check quiet and keeps future diffs free of layout noise.

Right now CasPackageCodeFits, buildPackageAuthorizeRequest and buildPackageBlockRequest break their return expressions with continuation lines aligned under the opening expression. Each continuation but the all_of lambda starts with the operator. The block request is wrapped even though it would fit on one line within the column limit the tests are being rewrapped to. That is what the formatter probably objects to. Nothing in the logic is wrong.

I'm only re-running the formatter's layout. The continuations in CasPackageCodeFits move to a single four-space indent with the leading `&&` kept. The all_of lambda stays one step deeper. In the authorize builder the break moves to just before the last `+ dateFrom + dateTo`. The block builder joins onto one line.

I'm deliberately not touching the concatenation order, the header codes "0031" and "0021", or packageField. The strings these functions return must stay byte-for-byte the same. The neighbouring test files and the sign-in limits header get the same rewrapping, plus a couple of comment rewordings. The existing packet tests, which compare the built strings against literal expected packets and check the refusal for codes that don't fit six digits, should keep passing unchanged. They are what pins down that this is formatting only.